The Check button's place in the Try It window is decided inside the window code, with a hard-coded left edge of 294 and a literal 6 for the gap. This keeps it out of the layout that the tests cover. Its placement should come from the shared layout calculation, so that tests can confirm Check never overlaps the wide right-hand button or the output heading.

Right now TTryIt::LayOut places every pane from the TryItLayout returned by TryItLayoutFor, except CheckButton. For that one it compares a file-local CheckButtonLeft of 294, plus the button width and a literal 6, against layout.rightButtonLeft. It then sets the bounds either in the button row at TryItButtonTop or at the right end of the output heading. Since this logic sits outside the pure layout function, the parameterised Layout tests cannot reach it. The 294 is also a magic number tied to Check following Run, Stop and Step.

I will give TryItLayout a checkButton rectangle and compute it in TryItLayoutFor. Its left edge becomes Margin plus three times (TryItButtonWidth plus Margin), and the literal 6 becomes Margin. The fallback rectangle uses outputHeading's right edge, headingTop and headingHeight. LayOut then just calls place(CheckButton, layout.checkButton). CreateControls still needs a starting position, so it takes 294 directly. The test should assert, across all sizes, that Check either sits at TryItButtonTop ending before rightButtonLeft, or shares outputHeading's top and right edge.